The knob's zone boundaries and the way a knob position maps to the low-pass and high-pass cutoffs are written out separately in the signal path and in the cutoff value text. They can drift apart, so the displayed cutoff may no longer match what is heard. Both should follow one shared definition, including at the zone edges and for NaN.

Right now the cutoff value text checks the knob against kLowZoneEnd and kHighZoneStart itself. It feeds the mapper knob * kZoneScale for the low-pass zone and knob * kZoneScale - kHighZoneOffset for the high-pass zone, and shows "---" otherwise. The signal path probably repeats the same comparisons and arithmetic on its own, which still needs a look. The shared header only holds the constants and the Zone enum, so nothing ties the two copies together. I want the mapping itself in that header as small inline functions: one that classifies a knob into a zone and two that give each mapper's input. The value text then switches on the zone and leaves no arithmetic of its own.

The edges have to be exact. The comparisons are strict, so exactly 0.45 and 0.55 fall in the centre zone. NaN fails both comparisons and lands there too. Outside its zone the low mapper input is pinned to kZoneScale, the top of the range at 10 kHz. The high mapper input is -kHighZoneOffset, below the range at 80 Hz. That gives the signal path defined values everywhere. The signal path should call the same functions. Tests should pin "---" at both edges and the cutoffs just inside each zone.